The chapter bin's preview does not show a deleted chapter as it was written. Text containing angle brackets, entities such as &amp;, or tag-like fragments appears altered, probably because it is read as markup, and a volume name with tag-like characters is not shown literally either. A writer restoring a chapter needs to see exactly what they wrote, including line breaks and every character.

A writer's chapter is plain prose, yet the bin's preview browser and its volume-name label probably treat Qt's auto-detected rich text as markup. Then "<走吧>" vanishes as an unknown tag, "&amp;" collapses to "&", a span turns red and "<br/>" breaks the line. The fix belongs in Widget_RecycleBin and still needs a look there: the preview should be filled as plain text rather than HTML, and the volume-name label's text format should be fixed to plain instead of left to auto-detection. Escaping the text before inserting it as HTML would also work, but putting plain text in directly keeps the newlines without converting them by hand. The other labels in the bin probably deserve the same check.

The test should pin this down end to end. It uses BooksFixture and an offline book. It saves a chapter whose text mixes a bare angle-bracket phrase, a literal "&amp;", a real newline, a styled span and a "<br/>". It recycles that chapter and renames the first volume to "<i>第一卷</i>". After loadBook, the QTextBrowser's toPlainText must equal the saved string exactly, which catches lost tags, decoded entities and an extra line break from "<br/>". The label_volumeName text must equal the literal name. The test needs the QTextBrowser include.